The test for whether the screen caret sits within the scroll margin of the right edge is written out three times in the editor view: when building the caret view, when typing characters, and during drag-scroll ticks. The three copies could drift apart, so the view would disagree with itself about when to scroll horizontally. I want a single, named definition that all three places share, with no change in behaviour.

Right now caret_view, type_bytes and scroll_tick each compare caret_point().x() against client_rect().width() - kEdgeMargin, using >= every time. The copies match today, but nothing keeps them matched. If someone adjusts the margin or the comparison in one place, typing could scroll at a different point than the CaretView given to cursor movement, or than mouse drag-scrolling. I am adding a const member, caret_at_right_edge, declared next to caret_view in the header with a short comment, and calling it from all three sites. It has to be const because caret_view is const.

In scroll_tick the local x goes away. The left-edge branch now calls caret_point() directly and keeps its <= 0 test. That recomputes the point once when the right-edge test fails, which is cheap and keeps the code plain. I am not making a matching left-edge helper, since only scroll_tick uses that check. In type_bytes the check still runs for each character produced by split_chars, so the edge state is re-read after each model_.type_chars call, as before. A test should fix the boundary. A caret exactly at width - kEdgeMargin counts as at the edge, and one pixel left of that does not. Both typing and CaretView.at_right_edge should agree at that point.